The SPIR-V to GLSL translator refuses the GLSL.std.450 extended instructions ModfStruct and FrexpStruct. It logs "unknown instruction" and produces no shader. The reference compiler emits FrexpStruct for ordinary frexp calls, so common shaders fail to translate. The same goes for modules that use modf or frexp in the forms that return a structure. These instructions should translate to working GLSL and give the same fraction, whole part and exponent results as the out-parameter forms. That includes a FrexpStruct whose exponent member is an unsigned 32-bit integer. Exponents of any width other than 32 bits should still be reported as unsupported.

Right now `get_external_value` looks for set "GLSL.std.450" with instruction 36 or 52. It logs an unknown-instruction error and returns an empty String, because GLSL's modf and frexp return the first value and write the second through an out parameter. They never return a structure. My plan is to produce a small helper function for each result struct type and have the expression call it. The helper declares a local of the struct type and assigns the first member from the GLSL call, passing the second member as the out argument. It then returns the local. Writing the helper this way keeps the call a single expression. An alternative would be to give the result its own statement plus a temporary. That would not fit how this function returns a value string, and `add_helper` is probably there for exactly this kind of case.

To build the helper I take the result type from `get_target_type(it[1])` and require an OpTypeStruct with exactly two members. I also check that `members[id]` exists with size 2, so I can use the real member names instead of guessing positions. I check that the instruction has an operand at index 5 before reading it, and keep the old error message for any of these mismatches. The helper is named from the call and the struct type name, for example `_frexp_<type>`. This way different struct types, such as a vec2 modf result and a float one, each get their own helper. Repeated uses of one type give an identical helper text, so I expect `add_helper` drops duplicates. I should still check that.

For frexp, GLSL's exponent is a 32-bit signed int. If the exponent member is not a 32-bit OpTypeInt, I log an error that includes the width and give up. If it is 32-bit but unsigned (signedness operand 0), passing the member straight to the out parameter would not type-check. In that case the helper declares a signed local of the same shape with `get_integer_type_name(..., true)`, calls frexp into it, and converts it to the member's type. modf needs no such handling, because both members share the value type.

The test should pin down both struct forms. That means a vec2 ModfStruct with both members read, and a FrexpStruct with a uint exponent that is written out as an int. It should also keep plain frexp and modf calls alongside, so their results, exponents included, can be checked across the GL and GLES outputs.